Destroying the loopback HTTP test server right after starting it can hang forever, for example when a test fails before making its first request. Stopping the server at any point after start should always return promptly, so that a failing test cannot freeze the whole test run.

Right now start() binds to a port and spawns m_listener, which runs listen_after_bind(). It then starts a watchdog thread and returns without waiting. If stop() follows at once, httplib's stop() does nothing, because the accept loop has not begun. The listener then enters the loop afterwards and never exits, and joining it hangs. The simplest fix that needs no changes inside httplib is to have start() wait until is_running() reports true before returning. A one-millisecond sleep poll is enough here. I cap the wait at five seconds so a listener that never comes up cannot make start() hang in its place. The watchdog also sets m_stopping only after unlocking. I move that store under the mutex so that a waiter checking the predicate cannot miss it between its check and its wait.

The test should create and destroy the server in a loop, perhaps 50 times, calling start() each time and making no requests. It should finish without hanging.